The school screen's university view and the new-game university choice page each keep private copies of the facility lookups: the years left on a facility and the first owned row in a group. The school screen's copy adds bought_year, the validity years and game_year in plain int, so large values can wrap. The shared facility_years_left already holds the result within int32_t. Both pages should take these facts from one shared place. The choice page should also cut a facility name that fills its whole field, as the school screen already does.

In the university view, draw_facility_page relies on two file-local helpers. years_left returns bought_year[u] + yuukou_nensuu - game_year computed in int. first_owned scans rows first..last and returns the first one whose owned[u] is 1, or -1 when none is owned. The choice page carries the same two helpers word for word. Meanwhile the finance code already declares and defines facility_years_left, which widens to int64_t and clamps to int32_t. So the two copies can drift from the shared rule, and on extreme purchase years they wrap where the shared one does not.

I will add facility_first_owned beside facility_years_left, with the same loop and the same -1 result for no owned row. I will declare it in the same header, and extend facility_years_left's comment to describe the clamp. Both screens then drop their local copies and call the shared pair. That means both also need the school_year header. Making the local copies static, or keeping one and copying it to the other screen, would keep two sources of truth, so I am not doing that. In this file the dormitory (rows 0..3), the scholarship scheme (4..6) and the single facilities (7..11) read exactly as before, and they already go through text_of.

The choice page's name fix rides along. It passes facility_table[...].name straight to %s, so a name that fills its field with no NUL runs on into the stored description. Wrapping each name in text_of, as this file does, cuts it at the field's end. The test should fill two rows with a 100-byte name, one owned and one not. It should check the owned line, the "なし" line and both upkeep-list entries show exactly that name, and that the owned line shows the expected years left.